Users can't see their weather rows as charts today. The only options are reading the raw text in the input panel or exporting to a spreadsheet. They want a way to chart the input panel's rows straight from that panel, read with the current column slots, so they can check the data visually before processing.

The InputGroup header now exposes the slots widget, the reset button and the spacer spin box. Its signals cover a reset press and a dropped file. Charting belongs to the main window, which owns the panel's text, the column settings and window lifetimes. So the input group only needs a button and a signal, in the same way that resetPressed hands its work upward. I'm adding a private chart_ button to the header, with a chartButton() accessor alongside the others. I'm also adding a chartRequested signal that the constructor connects to the button's clicked.

The output group is getting a matching Chart button and signal. MainWindow connects both signals to chartInput and chartOutput, and it has to close the chart windows at shutdown. The button sits in the reset row after the stretch and carries an object name and an accessible name. A test should find chartInputButton by name and check that clicking it emits chartRequested exactly once.